When a class list is imported, the preview lists the students it will bring, but the teacher cannot leave any of them out. It also says nothing about how the file was read. An ID already held by a student of another name passes unflagged. The teacher should be able to untick rows, see the reading details and conflicts, and decide each conflict.

Today the form's setStudents takes a bare list of Incoming and fills five columns. It totals new, known and already-in-class students. Accepting it imports that same list. The reader now returns a ClassList that carries layout, passed-over rows, merged rows, encoding and separator. Incoming now has conflict, fileName and chosen fields. So the form should take the whole list through setList and keep its own copy, m_students, for the caller to read back. I add a leading "Import" column of user-checkable items, each seeded from chosen, and show conflicts in the standing column. students() then returns the copy with chosen taken from each row's tick, so the caller does not have to read the table.

There are edge cases. A conflict on a roster student must not be counted as "already in the class". Each tick needs an accessible name. GradeForm has to switch to ReadList and setList. It should skip unchosen rows, and for conflicts ask a question that names both students. A test should check that an unticked row is left out and that a conflict is counted apart from the other totals.